On Linux the network monitor built on GLib passes every "network-changed" signal on as a path update. That happens even when availability has not changed, for example when routes come back one at a time. Each of these brings the connection-error alert back after the user has dismissed it. Updates should go out only when usability actually changes.

Right now GioPathMonitor::run passes the initial g_network_monitor_get_network_available result straight to m_handler. onNetworkChanged also forwards every signal straight to m_handler. GLib emits "network-changed" on every routing-table change, including while the network is still unavailable, and it emits several times as a link comes back and its routes arrive one by one. The handler can't tell these repeats from a real transition, so it treats each one as a new path and shows the alert again. The fix belongs here in the monitor, so the handler's contract stays "availability changed". I'll send both call sites through one report method. It keeps the last value in a std::optional<bool>, so the first report always goes out. The member lives only on the monitor's thread, because the signal and the initial call both run there, so it needs no lock.

The header needs the new member, the method declaration and <optional>. A test should check that repeated signals with the same availability produce exactly one handler call, that the first value is always reported, and that a real flip in either direction still comes through.